In zoomed view, a picture that is only a few pixels bigger than the control still gets a scroll bar. This happens often, because the load and resize rules size the control 40 twips off. The user then gets a scroll bar that moves almost nothing. A zoomed picture that overhangs by a hair should show no scroll bar. One that really overhangs should still scroll.

Today updateScrollBars sets each scroll bar's range to the content size minus the viewport size, clamped at zero with std::max. So any overhang of one pixel or more turns on a bar. In ViewZoomed the control is usually sized 40 twips away from the picture, so the content tends to overhang by a few pixels. That produces a useless scroll bar. I'll allow a tolerance in zoomed mode only: a slack of 4 pixels. When content minus viewport exceeds the slack, the range stays the full overhang. Otherwise it is zero. The other view modes keep a slack of 0, which is the same as the old clamp, and the page and single steps stay as they are.

Cutting the range rather than squeezing the picture probably means the last few pixels cannot be scrolled into view, and that is accepted. A test should use a zoomed 600×400 image with the display rect 3 pixels wider than the viewport and expect a horizontal maximum of 0. At 40 pixels wider it should expect a positive maximum. The test file needs QScrollBar included.